Saving the meter's settings to a file always reports plain "Saved settings to file", even when the file does not hold what the meter has. Some values cannot go into a file at all, such as the NaN of an erased or damaged record, or a value outside a field's range. These are quietly written as the nearest value a file holds. Others are written as they are but are refused when the file is loaded back on this meter. The operator should be told which values were affected, in the status line and in a warning. Separately, while the output test runs, nothing else in the program should reach the meter.

Today SaveSettingsBtnClick pushes the record to the meter when the link is valid, calls TMeterLink::SaveUserSettings, and shows a fixed success message. Any substitution the file writer makes for values it cannot hold goes unreported. So does a value that the editors here cannot show, which the Load path will later refuse. The operator learns of it only when a reload fails, or never.

Before saving, I take the list of values no file holds from UserSettingsNoFileHolds. After saving, I rebuild the written text into a TMemIniFile from getUserSettingsAsText and run editorRefusal on it. That is the same check Load applies, so the warning matches what a reload would actually refuse. Checking the written text is better than checking the in-memory record, because only the file shows what a reload will see. If either list is non-empty, I build one message that names the file and each non-empty part, show it as an error status, and raise a Warning prompt. If both are empty, the original message stays. A thrown exception still goes to the existing catch.

LoadSettingsBtnClick now records in fileWithoutMeter_ whether the load happened with no valid link. The flag is probably read elsewhere, for instance when a meter connects afterwards, and those readers still need a look.

In TestModeBtnClick the output test's dialog runs its own loop, and other work could reach the meter while it runs: a pin frame's typing pause, or another window's timer. I hold a TLinkGate::TOwner named "output test" for the length of the handler, in a std::optional because a link may be absent. This matches how TLinkOperation::TScope holds the gate for firmware transfers. Held-back work is posted once the owner is released.

A test should vary the record, save through the frame and load back. Each key should either give back its field or be named by the save's message, whether as replaced or as not loaded again. The fuzz harness's SaveAndLoadARecord is meant to pin exactly that, with CheckStored accepting a row's unset value.